The smudged i-dot style does not read as a smudge. Each dot comes out as a small, nearly clean dot sitting in a pale grey oval wash, so it looks like a dot with a stain beside it rather than a wet dot that was rubbed. It should look like a dark, lumpy blot, wider than a normal dot, with its ink pushed a short way out to one side and thinning to grey. The first i should smear to the right and the second back to the left. The picture and its written description need to match, so the description should say the same thing.

For `Dot::Smudge`, `drawIDot` currently fills two closed polygons around the dot: one grey at 120 and one at 80. Each is an ellipse along the rub direction, given a ragged edge by a `j(0.12)` wobble, with a long radius of 0.42 or 0.3 of `length` and a short radius of 3.6 or 2.7. It then lays down the real dot as `dab(hand, c, r * 1.15)` plus one smaller dab 1.3 along. So the dark part is barely larger than a clean dot, and most of the mark is a flat, pale film. That film is what makes it look like a dot next to a stain rather than a blot.

I want the mass of dark ink at the root, lumpy, fading outward along the smear. I'll build it only from `dab` calls on a separate `Hand` that shares the painter. First a grey 95 dab halfway along `length` at `r * 0.85`, then a darker 55 dab at 0.28 of `length` at `r * 1.05`, and last the core in `hand.ink()` at `c` with `r * 1.4`. The paler dabs go down first so the darker ones sit over them and the grey only shows past the core. Three more dabs of 0.5–0.7 `r`, placed at random angles 0.5–0.8 `r` from the centre, make the core lumpy instead of round. They stay within about 1.5 `r` of the centre, so they roughen the outline without adding much height. I'm dropping the polygon films. Keeping them and just darkening the grey would still give a flat oval wash. Reusing `dab` gives the blot the same edge treatment as ordinary dots. The `curl` and the per-dot `along` direction stay as they are, so the two i's still go opposite ways.

The matching description in the descriptions table has to change from "rubbed into a grey smear beside it" to a dark, lumpy blot smeared out to one side, one to the right and the other to the left.

The existing test, `smudgedDotsSmear`, counts mid-grey pixels, between 70 and 200, above the word. A mostly dark blot could fail it even though it looks right, so it needs rewriting. It should count all ink darker than 200 in the first i's dot region only, x below 75 and y below 74, both scaled when drawn `twice`. It should record a bounding box and check two things: the smudged dot has more than twice the clean dot's ink, and the box is at least 1.5 times as wide as it is tall. Together those say the mark is heavier than a dot and runs out one way. Limiting the test to the first dot keeps the width check from mixing in the other dot, which is rubbed back and down.